The test bench gives write runs only TMPDIR, so the tool's device locks end up among bulk mode's private files in the shared temp directory. The tool now takes its device locks from a directory of the user's own, named by TARNWICK_LOCK_DIR. Every run needs a private lock directory set for it, and tests need a way to check what is in it.

Today the Bench header says TMPDIR holds bulk mode's private files and locks. run() sets PATH, TZ=UTC, TARNWICK_FAKE_DIR and TMPDIR, and drops an inherited TARNWICK_BULK. With the locks moving out of TMPDIR, the bulk-mode helper private_files can stop filtering lock names. It can then expect TMPDIR to be empty however a run ended. I am adding lock_dir(), at root_ + "/locks" next to temp_dir(), and updating the comments on run() and temp_dir() to match.

The implementation also has to change. The constructor creates the directory and chmods it to 0700. run_as must chown it to the target user, because the tool probably rejects a lock directory that is not the user's own. exec needs to drop an inherited TARNWICK_LOCK_DIR and set the bench's own one unless set_env overrides it, the same way TMPDIR is handled. Tests should cover a missing directory being made with mode 0700 and lock files with mode 0600. They should also cover the refusals: a symlink, another user's directory, a group-writable directory and a plain file. Each refusal must issue no device command and create nothing through a link.